When a table is created or altered through SQL with a column declared MEMO or NOTE, SQLite gives that column numeric affinity. Digit-only text such as "007" then comes back as 7, both when inserted by SQL and when written through a recordset. Such columns should keep text exactly as written and report their field type as dbMemo, as memo fields do elsewhere.

SQLite decides column affinity from the declared type name. MEMO and NOTE contain none of the substrings it checks for text affinity ("CHAR", "CLOB", "TEXT"), so they fall through to numeric affinity. An INSERT of '007' is then stored as the integer 7, and a recordset SetFieldValue of "00" becomes 0. The catalog side probably has the same blind spot. A column added later with ALTER TABLE ... ADD COLUMN Extra MEMO may not be picked up as a memo field at all, so GetFieldInfo would not report dbMemo. I need to check where SQL statements are passed to SQLite and make sure MEMO and NOTE column declarations get text affinity, in CREATE TABLE and in ALTER TABLE ADD COLUMN. The catalog must still record these columns as dbMemo. Simply casting on read would not work, because by then the leading zeros are already gone.

The test should cover both type names and both statement forms. It should cover values inserted by SQL and values written through AddNew and Update. It should also cover a value made only of zeros ("00"), since that is the clearest numeric collapse. It reads back through the recordset and also through a raw SQL query, so both layers are shown to hold the exact text, and it checks that the added column's m_nType is dbMemo.